Dates that do not exist in the calendar, such as 2024-02-30, are quietly accepted and roll over into the following month, so 2024-02-30 reads as 2024-03-01. They should read as no date at all, and the same way wherever a date is parsed: segment columns, comparisons and SQL date functions. Callers also need to tell a string that names an impossible date apart from one that is not a date.

Today parse_date_days trims the value and requires at least ten bytes. It checks the separator at position 4 and reads year, month and day by position. The only range check is month 1..12 and day 1..31, and then it hands the fields to days_from_civil, which happily rolls over. So a day bound of 31 lets February 30, April 31 and February 29 of a common year through. I could validate by converting back with civil_from_days and comparing. Instead I want to separate reading the fields from judging them: one step that only extracts the year, month and day, and a check against days_in_month from civil_time. That way parse_date_days rejects the bad values. A second predicate can then report that a string is shaped like a date but names a day that does not exist, which a simple nullopt cannot express.

The month range has to be checked before days_in_month is called, because it indexes a twelve-entry table by month minus one. The leap rule must be the proleptic Gregorian one, so 1900-02-29 is refused and 2000-02-29 is kept. Negative years go through the same modulo test. The metadata codec already forwards to core::parse_date_days, so columns pick this up. Its tests should pin 2024-02-30, 2023-02-29 and 1900-02-29 as none, 2000-02-29 as accepted, and bytes after the tenth as still ignored. Any caller that depended on rollover, and whether timestamp parsing applies the same calendar check, still need a look.